The SCPI command splitter and the TSP top-level splitter each keep their own hand-written copy of the quote and parenthesis tracking. The copies already differ in small ways. Both parsers should share one tracking rule, with each keeping its current splitting results, so that later fixes apply to both.

Today `ScpiCommandTable::split` walks the text and tracks an open quote character (either `"` or `'`) and a parenthesis depth. It splits on the separator only when it is outside quotes and either at depth zero or when the separator is `;`. A stray `)` is clamped so depth never drops below zero. `splitTopLevel` in the TSP interpreter has the same loop, but a `)` always decrements, so depth can go negative. Its `--` comment check is reached only for characters that are not quotes or parens.

I'll move this into a small `TextNesting` helper. Its constructor flag chooses clamping: true for SCPI and false for TSP, which keeps each parser's current behaviour. `feed(c)` updates the state and returns whether `c` is an ordinary character outside quotes, probably false for quote and paren characters themselves. Each caller then applies its own separator and comment rules on top, rather than folding those rules into the helper.

Tests should pin down the following:
- Separators inside quotes are ignored.
- Commas inside parentheses do not split, while `;` still splits there for SCPI.
- Behaviour after a stray `)` matches the old behaviour for each parser.
- `--` inside a string is not treated as a comment.